A code reader can send reads of its own, such as a scanned code or a presented card, on the same line that carries request replies. When such bytes arrive just before a reply, in place of one, or right after its frame, the reply reader throws them away without a trace, so those reads are lost. Bytes the exchange reads but does not take as its reply should be handed back to the channel. A channel that listens for the reader's own reads can then keep them, and other channels can ignore them.

Today `ReplyReader` discards unwanted bytes in two places, both through `Drop`. The first is the loop in `Run`: when the front of the buffer announces no payload length, it drops everything received so far. The second is the resync scan, which skips bytes up to the next start that repeats the request's magic and command. `ReceiveReply` then returns `buffer.first(received)`. Anything past the frame's end sits silently inside that span and the caller never learns of it. So a read the device sends of itself, landing next to an exchange, simply disappears.

I want a hook on `Channel`, `Unclaimed(span)`, with a do-nothing default, so existing channels need no change. A channel that cares about the reader's own reads can override it. `ForwardingChannel` also has to forward it, or a wrapped channel would never see the bytes. Inside the reader I add a small `Unclaim` that reports the bytes to the channel and then drops them, and I use it at both skip points. I keep plain `Drop` for the check-byte bookkeeping and in `DropForeignFrames`, because frames the rule shows to belong to another request are replies, not reads. For the tail, `FrameBytes` already knows the frame's length from its header. I make it public, and `ReceiveReply` passes `reply.subspan(frame)` to the channel, but only when `Assess` says the reply is complete. An incomplete reply has no known end, and its remaining bytes may still be arriving. `Unclaim` skips the call when the count is zero. The trailing span may be empty, and overriders should tolerate that.

A test should use a channel that records what it receives through `Unclaimed`. Feed it junk, then a whole reply, then extra bytes, and expect the junk and the extra bytes in that order, with the reply unchanged. A foreign frame should not be reported. An incomplete reply should report nothing after its frame.